Building a site misbehaves when files are not plain files or writes fail. A template path that names a pipe makes the build hang waiting for a writer. Writing a page over a name that is a symbolic or hard link writes into whatever file the link leads to. A write that fails part-way, for example on a full disk or at the file-size limit, leaves a cut-short page that looks complete, and hitting the limit kills the process outright. A failed copy only reports failure without saying why. Each case should instead give a clear error and leave no misleading file behind.

Today InputFile opens its path read-only and refuses only a folder. Opening a FIFO that way blocks until some writer appears, so a template that is a pipe stalls the whole build. WriteWholeFile opens with O_CREAT and O_TRUNC, which follows a link at the name and truncates and writes the target. If WriteAll fails it throws, but the bytes already written stay on disk as a page or thumbnail that passes for complete. CopyFileOver already removes the name and creates a fresh file, but it returns a bool, so the caller cannot say whether the source or the target was at fault.

For reading, I add a regularFileOnly option to InputFile. When it is set, the open uses O_NONBLOCK so a pipe does not wait for a writer. After fstat, anything besides a folder that is not S_ISREG is refused with NotARegularFileMessage, and then O_NONBLOCK is cleared so later reads behave normally. I also keep st_size as Size(), so a template reader can refuse an oversized file before reading it all. The size can change, so the reader still has to stop if the file grows past the limit while it is read. IsThereButNotARegularFile lets callers check a path up front.

For writing, I follow the approach CopyFileOver already uses rather than adding O_NOFOLLOW to the existing truncating open. That open would still reuse a hard-linked inode. Instead, the name is removed first unless it is a folder, and a new file is created with O_EXCL and O_NOFOLLOW. If a folder is in the way, the create fails with EEXIST, which I turn into EISDIR so the message makes sense. On a short write I ftruncate the file to zero, and unlink it if that fails. On a failed close I truncate by path. Without extra handling, a write past RLIMIT_FSIZE raises SIGXFSZ and kills the process, so FailWritesPastTheFileSizeLimit probably ignores that signal, letting write return EFBIG. Every program's start-up needs to call it.

CopyFileOver becomes void and throws SiteError naming the source or the target, so its callers must be changed to catch it. Tests should pin down several things: a pipe passed as a template with regularFileOnly is refused at once rather than hanging; writing over a symlink leaves the link's target untouched; writing over a folder reports "Cannot create file"; a write cut off by a small RLIMIT_FSIZE leaves an empty file and an error rather than a killed process; and a copy from a pipe source throws.